The Huawei array client still fails three initiator operations on purpose, with a "not implemented" error: looking up the host an initiator port is bound to, creating an initiator, and binding an initiator to a host. Callers that map volumes to hosts need these calls to work. Initiator ports are supplied by callers, so a port value must only ever address its own initiator record.

Today, isHostAssociatedToHostGroup builds its own GET on host/associate with ASSOCIATEOBJTYPE and ASSOCIATEOBJID. It then walks the returned array for a matching ID and otherwise returns kObjectNotFound. The initiator work will need the same shape of query and check: the objects of one kind associated with another object, plus "is this ID among them". So I am moving both steps into the shared helpers file. associated() issues GET <wanted>/associate scoped to the vStore. listed() returns the reply's error when the call failed, success on an ID match, and kObjectNotFound with the caller's text otherwise. The host-group check then becomes one line, and later callers reuse it rather than copying the loop.

The initiator calls address iscsi_initiator/<port> or fc_initiator/<port>, and the port comes from outside. An IQN holds ':' and '.', and some value could hold '/', '?' or '%'. So I need pathSegment, which keeps letters, digits and "-._~:" and percent-encodes every other byte in uppercase hex. That way a raw '/' can never reach a different resource. The nonzero check keeps strchr from matching a NUL byte against the set's terminator. The cctype and cstring includes come with this. Tests should check that an IQN passes through unchanged, that '/', '%' and a space are encoded, and that listed() handles an error reply, a non-array reply and a missing ID.